When the relay gives up on recipients and dead-letters a request, the original sender is never told, so mail silently disappears from their point of view. It also sends no warning while a message sits deferred for a long time. Senders should get a delivery-failure notice for the recipients given up on once the request is dead-lettered, and, when delay notices are enabled, one warning after the configured delay. Requests with the null sender must never generate notices. A failure to send a notice must not disturb normal queue handling.

Today the per-try state in Status records the server used and the refused recipients, each with its own reply. RecordOutcome logs a status, the recipients and a detail string. After that, nothing reaches the sender. The gap is that the recipients given up on are not gathered anywhere in a form a notice could use. My plan is to collect them in the try state as smtp::NoticeRecipient entries, drawn from the delivery notice support in mail/delivery_notice.h. A NoteGivenUp helper fills them from current_.to, using either an explicit status or the status taken from the last reply. I also keep the id of any delay notice the try sends.

Notice sending must never throw into the delivery path. So SendNotice and WarnOfDelay return an id, or the document, and swallow their own errors. The throwing work goes into QueueNotice, which writes the notice request, puts it on the inbound queue, and returns an empty id for the null sender so notices can never loop. NoticeFailureData builds the "Id=..., Error=..." log text and is only called from inside catch blocks. RecordOutcome gains an optional notice id so the log line can link the outcome to the notice. WarnOfDelay has to record the warning in the document so that it fires only once, which means the requeue path must persist the returned document.

Tests should cover these cases. A dead-lettered request produces exactly one notice that lists the given-up recipients with the right statuses. A null-sender request produces none. A delay warning appears once past delayWarningTime and only when delay notices are enabled. A failed queue write is logged, and the request is still dead-lettered or requeued as before.